Several stock and stay forms each keep their own private copy of the same small input helpers: forcing typed letters to capitals, turning a typed "." into the decimal comma, and drawing the magnifier icon for the product look-up button. The copies have already drifted, and the icons are drawn with different proportions. These helpers should exist once and be shared, so every form behaves and looks the same.

In the stock sheet form, an anonymous-namespace magnifier() paints a 32-pixel pixmap with its own ellipse and line geometry. The movement form paints a different 20-pixel version. The movement and consumption-insert forms each define an identical upperCaseEntry. The movement form, the initial-count form and the record-field line editor each wire textEdited to swap "." for ",", in slightly different shapes. The duplication is the cause, and I am collecting all of it in one shared gui/app unit.

Both entry helpers do the same thing: rewrite the text on each edit, and set it back only if it changed, restoring the cursor position. So one template, rewriteTyped, can serve both. For the icon I am keeping the 20-unit drawing and scaling the painter by size/20. The sheet form asks for 32 and keeps its 20×20 iconSize, so its icon now has the movement form's proportions. That is intended. magnifierIcon's default argument must stay 20 so the movement form's button is unchanged.

Every form that loses its local copy needs the new include, and QPainter includes in this form may become unused. A test should check that a typed "1.5" shows as "1,5" and "ab" shows as "AB" with the cursor where it was, that unchanged text is not reset, and that magnifierIcon(32) yields a 32×32 pixmap.